Looking up a file on a disc image trusts the ISO volume descriptor and root directory sizes. On a mixed disc, where audio tracks follow the data track, a crafted or corrupt image can claim a huge volume or root. A lookup then reads sector after sector into the audio track and beyond. Lookups should stay within the data track that holds the volume, however much the volume claims, and normal files should still be found.

Today Disc::findFile hands findIsoFile a sector reader and the path, and nothing else. So the walk through the directory records is bounded only by what the volume descriptor and root directory record say. If the volume-size field and the root extent size are set to all 0xFF bytes, a search for a missing name keeps going through readSector across every sector the disc has. On a mixed-mode disc that means reading audio frames as if they were directory data. The disc's own track table knows where the data ends, so I work out a volume end from it. It is the end (start plus frames) of the track that contains kIsoDescriptorLba, counting that track's pregap held in the file. I pass that to findIsoFile as an upper bound. I don't clamp inside the ISO parser from its own fields, because those are exactly the fields that can't be trusted. findIsoFile still needs to accept and honour the new bound, and that part I still need to check and finish there.

For the test I build a disc with one audio track of 600 frames and no pregap, so its sectors start right where the data track ends. I patch the descriptor at offsets 80 and 166 to 0xFF, open the image and check there are two tracks. Then a missing file must fail while stats().lookups stays at or below one plus the data track's end. SYSTEM.CNF must still be found.